Sorting the chain viewer's panes throws away what they show. After a match, "sort by score" or "sort by vocabulary" reassigns the models, and each pane loses its drawn trellis, rank and score, so the sorted view no longer shows the results that were just computed. "Sort by vocabulary" also only restores the order of the model files, not the order of the vocabulary file, and it says nothing when that order cannot be applied. Separately, testing all blocks still tries to match a word whose features hold NaN or huge values, which MATCH itself refuses.

Today `sortModelsByVocabulary` just sets pane i to model i, or to -1 when there are fewer models than panes. The vocabulary plays no part: it is file order under another name. `sortModelsByScore` works out a permutation of panes by key, then calls `setPaneModel` for each position with the model that pane held. As I read it, `setPaneModel` gives a pane a fresh model and drops its record, order text and score. That is the cause of the loss: both sorts treat a reorder as a reload.

The fix I want is to move each pane's whole contents along with its model. I'll add `arrangePanes`, which takes the wanted model index for each pane position. It snapshots the current panes. For each position it finds the first unused old pane holding that model and copies it across. A `taken` flag per old pane stops one pane being used twice. This matters because several empty panes all carry -1, and any model could in principle repeat. Only when no old pane holds the model does it reset the slot and call `setPaneModel`. At the end it raises `panesChanged` and `changed` once. The alternative would be to keep calling `setPaneModel` and then restore records from a side map. That is clumsier, and it is easy to forget a field. Copying the `ChainviewPane` value keeps everything the pane shows together.

The score sort then becomes a short job. It builds the model list from `m_panes` in the sorted pane order and hands it to `arrangePanes`. Every model is found in the snapshot, so nothing is reset.

For the vocabulary sort I need the vocabulary itself. `LoadMode` will read the vocabulary file into `m_vocabulary` and clear it if the read fails. It will also keep the name in `m_vocabularyName` for messages. Each model gets a place: the index of the first vocabulary entry whose word matches the model's word, ignoring ASCII case. A model with no matching entry gets a place past the end. A `stable_sort` of the model indices by place keeps file order among ties, so unmatched models stand last in file order.

If the vocabulary is empty, I report that the models keep file order. Otherwise I report how many models' words are missing, with singular and plural wording. The order is then padded with -1 to the larger of pane count and model count. `arrangePanes` only walks `m_panes.size()` entries, so the surplus is ignored, and panes beyond the models stay empty. The lowercase comparison only touches A–Z, which is probably enough for these words, but it is a limit worth knowing.

In `testAllBlocks`, a word is matched only when its features are complete and its frame count is in range. I'll also reject it when any packed value fails `firstUnusableFeatureValue`, the same check MATCH is getting. An out-of-range word now packs to a default `PackedFrames`, presumably with zero frames, so one `packed.frames > 0` test covers both cases. Such a word falls to the refused branch, which the comment says scores -1e30.

The tests should pin down that, for both sequential and parallel matching, each pane shows the same order text, score and trellis record for its model after either sort. They should also check that the vocabulary sort follows a vocabulary file whose order differs from the file names, such as three, one, two. A refusal case that poisons one feature value should check the report line.